A ride can now carry a series blob that does not decode, such as a heart-rate stream cut short in an imported archive. The ride detail view must cope with this. It should still show everything that does read, such as the route. The broken series should be treated as missing rather than as empty or as an error, and the header should tell the user plainly that it is "shown as missing". Labels must not clip, and the stored bytes must stay exactly as they were.

The existing test SeriesTheStoreCannotReadAreSaidNotShownEmpty covers series the store cannot read at all, and it damages the blobs on disk. It does not cover a blob that is present but truncated. That case matters now because the archive importer keeps every blob as given instead of refusing the document, so a damaged series can reach the detail view. I want a test that builds a ride with a 30-point route and 30 heart-rate samples, then replaces the heart-rate data with the first half of its own bytes. It opens the pane and pins down several things. The model reports seriesUnreadable. The heart-rate samples are empty, but routePoints still holds 30 entries. The header's unreadableLabel is visible and its text contains "shown as missing". clippedLabels finds nothing. The ride's heartRateData is still the same blob afterwards, so the view never writes anything back over the damaged data.

This file has its own shownPane helper, which builds a MacRideDetailView at 1000×900, shows it, sets the ride, waits for load and processes events. The map tests and the photos tests repeat the same steps, and those copies are moving to a shared DetailFixture::shownPane that takes an optional size. I will drop the local copy and rely on the fixture's version. The fixture's default size probably still needs a check, to make sure it matches the 1000×900 these tests were laid out against, because the clipped-label assertions depend on the width.

I will also save a grab of the header to the test output, so the message's layout can be reviewed by eye. A truncated compressed blob is the realistic damage here. A blob that decodes to garbage would be another case, but the model's unreadable path should handle both the same way.